The entry panel only looks right at its design size. When the window is made larger, the controls stay in their fixed places, and the new room is left empty. The description and the picture preview should grow into the extra space, the other fields should keep their places, and the "CHOICE" button should move so it stays at the right end.

Right now the constructor puts every control at a fixed geometry, for example setGeometry(10, 76, 378, 112) for the description box. Nothing adjusts these positions after that. The two separator lines are created without keeping a pointer, so nothing can move them later. I'll keep them in an m_lines array, add a shareTheRoom() call at the end of the constructor, and override resizeEvent so it calls Frame::resizeEvent first and then applies the recorded shares to size() minus PanelDesignSize.

I want a shared Stretch helper that records each widget's share of the extra width and height (x, y, w, h fractions). The alternative would be rebuilding the panel with Qt layouts, which would disturb the carefully designed positions. The same helper is going into the listing panel header too. In the entry panel, the description takes 0.3 of the extra height and the preview takes 0.7, so everything below the description shifts down by 0.3. A test should check that the panel looks exactly as designed at the design size, and that the controls land at the expected positions and sizes when the panel is larger. It should also pin down what happens when the panel is smaller than the design size, where the difference is negative and controls would shrink.